On Wayland the panel asked for as a popup cannot be placed next to the tray icon, because the compositor never tells a client where its windows are. It lands wherever the compositor chooses and, with no frame, looks lost. On Wayland the panel should open as an ordinary window, so users at least see where it went and can move it.

Right now the PanelWindow constructor trusts the requested Kind. For Kind::Popup it builds a Qt::Popup with Qt::FramelessWindowHint, stores the kind in m_kind, and sets WA_X11NetWmWindowTypeDropDownMenu. For anything else it builds a plain Qt::Window. The placement code near sideFor and screenFor assumes the client can choose a position relative to an anchor rect. Wayland does not allow that, so a frameless popup simply turns up somewhere. I want one small helper in the anonymous namespace that maps Popup to Window when QGuiApplication::platformName() starts with "wayland". A prefix check also catches variants such as "wayland-egl".

I apply the mapping before the base-class flags are chosen and use it for m_kind as well. That way kind() reports what was actually built, and the drop-down attribute check reads m_kind rather than the raw argument. Patching only the flags would leave kind() saying Popup while the widget is really a window, and the placement code would go on treating it as a popup. Callers probably branch on kind(), so keeping it honest matters.

The test environment is probably not Wayland, so a test there can't force the mapping. Existing tests should still check that the no-tray path gives Kind::Window and that the window carries the app icon at 48×48 for the taskbar. That icon is probably set elsewhere in the app.